On Windows, the process runner only looks after the one process it starts. A child that starts a worker meant to outlive it, in a process group of its own with no console, and then exits or keeps waiting, leaves that worker outside the runner's reach. The shell cannot tell when the child's whole tree is gone. It is also not pinned down that a console control event a child sends to its own group stays away from the shell. The test child program needs scenarios that exercise both behaviours, matching those the other platforms already test.

The Windows test child program maps a name and its arguments to a small scenario, such as `record`, and returns 125 for anything it does not know. The runner is changing: it will start each child suspended, put it in a job of its own that its descendants also join, and then wait until nothing is left of that tree. To test this, the child program needs to do what real programs do: start a detached descendant, and signal its group.

For the descendant, I add `leave-worker`, which takes two arguments and reads the second as what to do next. It starts this same program again as `worker`, through `set_child_variable`, using `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` and inheriting no handles. That is the closest Windows has to a program cutting itself loose from its parent. POSIX has two ways to do this, `setsid` and a daemon's double fork, but on Windows a process stays in its parent's job whatever it does, so both collapse into this one path. The parent prints "worker <pid>" so a test can find the worker. It then either exits at once ("exit") or sleeps 60 seconds. The worker sleeps only for `patience`, so a stray one still ends on its own if a test goes wrong.

For the group signal, I add `signal-group`. It prints "console" followed by the IDs from `GetConsoleProcessList`, reading at most 64 entries even if the count returned is larger. It then sends `CTRL_BREAK_EVENT` to group 0, meaning every process on its console, and waits one second. Printing the list lets the test check that the child is alone on its console. That matters because Wine delivers no event to a console without a window, so the signal alone proves little there. Any failure to start a process or to write output returns 3.

The tests should pin down two things. For `signal-group`, the output is exactly "console <child pid>" and a termination arrives, so the shell survived. The leave-worker cases probably need to check that the runner's wait covers the worker's lifetime. I still need to check how that is asserted alongside `patience`.